The command-line modes (--cutting-plan, --list, --export-pdf) do not match the window, and they are careless with files. Pieces such as 455.5 mm are planned at their fractions, but the window rounds them down to whole millimetres, so the two can give different plans and costs. --export-pdf will overwrite whatever the path names: a photo, a settings file, a pipe, or the terminal. A killed export leaves temporaries behind. Empty --kerf or --trim values are not clearly refused. Unreadable photos and program files are skipped without a word. I want batch output to match the window, "-" to mean standard output, and every such case to be handled or reported.

Today the batch path reads the drawing, numbers the parts with SortAndNumberParts and builds the plan from lengths exactly as stored. The window rounds pieces down to whole millimetres when it first draws them, so a file with four 455.5 mm pieces gives one 1820 bar on screen and two on the command line. The window is what people check, so the batch modes should follow it rather than the reverse. I will run the same rounding (RoundPiecesToWholeMillimetres) in the batch code before numbering. The test fixture's plan() helper needs the same step so that its expectations match. This changes existing expectations. The 600.5 piece in the standard drawing now prints as "(2) 600", and that needs a lookahead so 600.5 can't match. The offcut becomes 1220 instead of 1219.5, and the assembly parts table reads ６００ｍｍ.

The PDF target is the riskiest part. A slip in the arguments can name the drawing's photo, color.tbl in the program folder, a folder or a FIFO, and the export would clobber it or block on it. I want to replace only three things: nothing, an empty file, or something that already starts like a PDF. Anything else is refused with status 2 and a "PDF ではないもの" message before any drawing is done. Symlinks have to be followed, so a link to a pipe is caught too. /dev/stdout, /proc/self/fd/1 and links to them get a message that points at "--export-pdf -", which writes the bytes to standard output and must not create a file named "-". Because of this, the existing failure test's pre-existing file has to look like a PDF ("%PDF-1.4 old"). Otherwise it would be refused for the wrong reason and the other failures would not be tested.

Killed runs are the next issue. TextureFolder creates a QTemporaryDir in each run whose program folder lacks the textures. If the process is killed, no destructor runs and a directory is left in TMPDIR each time. I will turn it into a plain function that writes textures into one scratch folder that all runs reuse, carried in SheetInput. The test kills three runs as soon as a new entry shows up in a private TMPDIR and expects at most one entry. A half-written temporary next to the PDF, named like ".組み図.pdf~kzAb12", should be removed by the next export to that path. IsStrayTemporary checks that no such names remain. To support this, the helper Kizamo and test::RunKizamo need to accept an environment.

Option parsing also needs tightening. "--kerf=", "--trim" followed by a blank, and "--trim=" inside --export-pdf should each give the range message with status 2. Probably an empty string currently slips through the numeric check, so the parse should reject empty and blank values explicitly.

Silent skips come last. If color.tbl is a folder, if a photo is a folder, a broken BMP or a FIFO, the export should still succeed and say on stderr what it could not read. For the unreadable photo it should also say that it falls back to drawing from the 3D view. A FIFO photo must not hang the read. A broken Zairyo.dat should be reported only when it is actually needed, that is, for a drawing without materials in --cutting-plan and --list. A drawing that carries its own materials should not mention it.

The tests should pin down the following. The JSON totals and offsets reflect rounding. Refused targets keep their bytes and types and produce no stdout. Piped output is a complete PDF. New and empty targets, and a second write over an earlier PDF, succeed with one page. The scratch-folder count stays bounded.